Study history saves only a Unix timestamp with each answer. Progress and the chance to pass cannot tell which calendar day an answer fell on or how many days ago it was. Each answer should carry its day, and progress should be judged against today.

Right now `Main::RecordAnswer` passes only `std::time(nullptr)` to `StudyHistory::Record`. `StartTest` builds the `FormatDialog` from the exam and history alone. So the progress line, and the `ProgressWindow` it opens, have no notion of the current day. I'll store the local calendar day as a day number with each record, next to the timestamp. `StudyProgress` then gets today's day number, so recency is counted in whole days.

I could derive the day from the seconds value inside the history instead. But that would tie it to a time-zone conversion buried there. Taking the day from `PoolEdition::Today()` keeps one source of "today". In `StartTest` I compute the date once and hand it to the dialog. The dialog passes it on to the `ProgressWindow`, so both agree even if midnight passes while they are open. `RecordAnswer` asks for today on each answer, which is right for a session that crosses midnight.

Other places need the same update: `FormatDialog`, `ProgressWindow`, the benchmark and the layout test. A test should record answers spread over past days against a fixed today and check that the progress comes out stable.